Scripts spend much of their time resolving words: every time a word is evaluated, the interpreter searches the current context and then each parent in turn until it finds the name. Hot loops and function bodies repeat the same searches over and over. Word resolution should become much cheaper for repeated references, with identical results. The newest definition still wins. Shadowing a name in an inner context, or a frame dropping words it added during a call, must still be seen at once. A cyclic parent chain must still not hang.

Today `Find_In_Chain_Sym` walks from the given context through `parent` links, calling `Find_Word_Sym` at each step. A guard of 100000 steps keeps a script-made cycle from hanging. Nothing is kept between calls, so the same (context, symbol) pair is searched from scratch every time it is evaluated. I want to remember the cell a search ends at, keyed by the starting context and symbol, in a fixed table of 4096 buckets. The hit check goes inline in the header, so the common case is one bucket load and three compares. Misses fall through to an out-of-line walk that records its result.

The hard part is knowing when a remembered answer is stale. Stamping each context separately would mean checking the whole chain on every hit, which is what I am trying to avoid. So I use one global `Layout_Stamp` that every entry must match. Any append or truncation in a context bumps the stamp and invalidates everything at once. That is too much invalidation, so a sticky `looked_up` flag limits the bumps to contexts that a remembered walk has actually passed through. Writing a new value into an existing cell needs no bump, because the table hands back the cell itself.

Appending bumps the stamp before the values array can grow and move, so no remembered cell points into memory that was freed. Truncation only bumps when it really drops entries. Misses are not remembered. The table must be a collector root so a remembered context's address is not reused while its entry lives. I also need to confirm that the inline bucket hash and `Sym_Hash` in the walk pick the same bucket. Tests should check several things. After a lookup, defining the same word in an inner context must resolve to the new one. Truncating a frame must expose the outer word again. A `set` must be visible through the remembered path. A parent cycle must still return.